Work that runs on the engine's worker thread can only reach the window in one way today: it can show a message box and wait for the answer. The disc copy and ISO burn windows need more than that. Part of a job has to run on the window's thread while the worker waits for it, for example asking for a file or passing control to another window. This needs to follow the same rules as a message: it blocks until it is done, and it is skipped cleanly if the window has already gone.

Today `QueuedReporter::Message` does everything inside one function. It takes `m_mutex`, clears `m_answer`, and returns `DefaultAnswer(buttons)` at once if `m_abandoned` is set. Otherwise it posts a lambda through `QMetaObject::invokeMethod` on `m_runner` with a queued connection. That lambda calls `AskOnWindowThread` and then `Answer`, which stores the result in the `std::optional<MessageAnswer>` and notifies the condition variable. The worker waits until either an answer or abandonment arrives. That handshake is exactly what other window-thread work needs, but it is tied to a `MessageAnswer` result, so nothing else can reuse it.

I'll pull the handshake out into a general helper that takes a `std::function<void()>`. It posts a wrapper that runs the call, then takes the mutex, sets a plain `m_done` flag and notifies. The worker waits on `m_done || m_abandoned`. `Message` then becomes a thin user of this helper. It starts its answer at `DefaultAnswer(buttons)` and lets the captured lambda overwrite it on the window thread, so abandonment still produces the default answer without a separate return path. The optional, `Answer()` and the `<optional>` include are no longer needed. I'll expose the helper publicly on `EngineRunner` as a forwarder to `m_reporter`, so the copier and burner code can call through the runner they already hold. I prefer this to adding one posting method per kind of interaction.

Some details have to hold. The wrapper must run `call()` before it takes `m_mutex`, because the call may open a modal dialog, and holding the lock during it would stall abandonment. `m_done` is reset under the lock before each post, so one wait cannot see a stale true from an earlier call. The posted wrapper captures `call` by reference, which is fine only while the worker is blocked. That probably relies on abandonment happening together with the runner object going away, so a queued invocation does not run afterwards. I still need to check that in the abandon path.

A test should cover three things. A call made from the worker runs on the window's thread, and the worker does not continue until that call has finished. After the window is abandoned, the call is never run. A message asked after abandonment still returns the default for its buttons. Two calls in a row should each wait for their own completion.